The BGRA rows behind the preview PNG and the JSON pixel dump come from the tool's own per-format decoding. They can drift from how the host itself converts pixels. These rows should come from the host's pixel converter, with 32-bit alpha kept, so what users see matches what the host produces.

Today RowToBgra fills each pixel through a local PixelToBgra. That function decodes each format by hand. Gray levels are scaled from PackedValue, indexed pixels are looked up in the colour table, and RGB565 is expanded with its own rounding. RGBA32 is swizzled, and BGR24/BGRA32 are copied. It returns false for anything else. All of this duplicates the host's conversion logic and may disagree with it. I want RowToBgra to pass the row, the format and image.ColorTable() to velk::SimplePixelConvert, targeting Bgr24. Then it widens the result to four bytes. Alpha is 255, except that a 32-bit format keeps its stored alpha, which the converter's BGR output drops.

The "false for an unreadable format" contract should still hold. I check ParseFormatName(FormatName(format)) up front and also return false if the converter fails. Rows that were never written still read as zeros. With PixelToBgra gone, PackedValue has no use here, so I drop it from the header and keep StorePacked. Other callers of PackedValue probably don't exist, but that still needs a look. A test should import rgba32.bmp with --pixels and --png. It should read the PNG with Pillow and require RGBA mode. The preview's pixels, in blue/green/red/alpha order, should equal the JSON rows exactly, which pins the alpha through its 64 levels.